In the SmtpSession test covering awkward and hostile replies and logins, several rows of the case table do not show the error they expect. The CRAM-MD5 fallback row names a constant declared far above it, and the four line-break rows call a small helper that assembles the message and its code. A reader cannot see the full expected text, or the code 87, in the row itself, and searching for a message does not land on the case that checks it. Each row should spell out its own expected message and code, so the table reads and greps directly.

Today the test declares CRAM_REFUSED, an SSaid holding "CramLogin, AUTH CRAM-MD5 authentication was unsuccessful: 535 5.7.8 hashed" with code 0. The literal is split into two adjacent string pieces, which hides the whole phrase from a plain search. Only the row where CRAM-MD5 and then PLAIN are refused, and a later login succeeds after a second reconnect, uses it. There is also a BrokenLine lambda that takes a field name and builds an SSaid of "SendMessage, The message was not sent: its " plus the field plus " contains a line break", with code 87. Four rows use it, for subject, sender, recipient and reply-to address.

The problem is readability, not behaviour. Every other row in the table writes its expectation inline as a brace pair of message and code, as the 454 row next to them does. These five rows break that pattern. The expected text and the 87 sit away from the input that causes them, and grepping for "recipient contains a line break" finds nothing because the words are only put together at runtime. A one-use constant and a helper that hides the error code cost more to read than they save.

I'll inline both. The CRAM row gets its message as a single literal, with the code 0, written as a brace pair like its neighbours. For the line-break rows I'll keep one short shared string, BROKEN, holding the common "SendMessage, The message was not sent: its " prefix. Each row then writes BROKEN plus its own full tail, such as "subject contains a line break", with 87 written out. I considered inlining the prefix as well, but the table runs under clang-format off and every row would have to wrap badly. Keeping the lambda with a better name would still hide the code and the suffix. The prefix is the only part that is truly repeated word for word, so sharing just that leaves everything the row is about in view.

The exact texts must not move. The inlined CRAM message has to be the same bytes as the joined pieces, with a single space between "5.7.8" and "hashed". Each line-break message has to come out as prefix, field and " contains a line break", as the lambda produced, including "reply-to address" with its space. Building SSaid from a brace pair with a std::string first member needs to compile the same way the direct SSaid(string, 87) call did. The neighbouring rows already brace-initialise SSaid, so that should hold, but I'll check which constructor the brace pair picks when the first element is a std::string rather than a literal.

Nothing outside this test function should need to change. CRAM_THEN_PLAIN, PLAIN_AUTH, MX_OK and Stalled stay as they are. Because formatting is off here, I'll wrap by hand. The reply-to row no longer fits on one line, so its trailing fields and the mutator lambda go onto a continuation line. The CRAM row's trailing false and 1 also move to their own line.

The check is that the test still passes unchanged. The same inputs should produce the same logged messages and codes: 0 for the CRAM-MD5 refusal that falls back to PLAIN, and 87 for each of the four CR or LF injections, none of which sends anything. If a row fails after the edit, that points to a typo in the inlined text rather than a change in behaviour.